When I pick "Load Texture" in the 3D view, the file dialog opens in the generic data folder that the open dialogs use. It should open in the image folder under the data root. That folder is where the texture pictures live, so users shouldn't have to browse there every time. When the app is set to remember the current directory, the dialog should still name no start folder.

Right now CMosk_3Dview::onLoadTextureImage fills the request's startFolder from openDialogDataFolder() unless g_rememberCurrentDirectory is set, and in that case it leaves startFolder empty. That helper suits model and document files, but texture images sit in "Human_image/" under g_dataRootFolder. So I'm building the path from g_dataRootFolder plus "Human_image/" here directly. I'm not changing openDialogDataFolder, because that would move every other open dialog too. The branch for a remembered directory keeps its empty string, so the platform dialog still reuses the last folder.

The View3D test already drives ID_LOAD_TEXTURE through the fake dialogs. I'll add a check that the first request's startFolder is "Human_image/", which probably means the test's data root is empty. That needs the Paths header for g_rememberCurrentDirectory. Then I'll set the flag, run the command a second time, reset the flag, and expect the second request's startFolder to be empty.